The recorder's UI test fixtures each carry their own copies of the same small helpers. These include reading a control's text, taking a window screenshot, and checking that no caption is clipped. The copies have drifted. Some use a 256-byte buffer and others 512, and some fixtures skip the clipped-caption check when they screenshot. I want these helpers to live in one place so that every test reads text and takes screenshots the same way.

In this config-dialog test, the fixture defines its own Text(dialog, id), which reads through GetDlgItemText into a 256-byte buffer. Its Shot screenshots the dialog and then expects ClippedCaptions to return an empty vector. The VKM sheet, recording sheet, display dialog and ECG job tests each hand-roll the same things. Their copies differ: TextOf uses GetWindowText with 512 bytes, and the display and ECG Shot only screenshot without the clip check. I am moving these into a shared ui_helpers header in wv::apptest. It holds a Text overload set (by HWND, and by dialog plus id), Item, Click (click and pump until idle), and a Shot that takes the driver, window and path and does both the screenshot and the clipped-caption check.

Here I drop the local Text and pull in wv::apptest::Text with a using. I also reduce Shot to a call that forwards the screenshot path. The display dialog and ECG tests now get the clip check too, so a clipped caption there probably becomes a new failure that will need a look. One behaviour to watch is the message on a failure. The old local check streamed the shot name, and the shared helper presumably reports the path instead.